The benchmark helpers no longer fit the practice and fingering sessions, which are now built from a shared session context (files, settings, random source, messages, timer, input method) plus a small effects interface. The helpers still implement effects the sessions have dropped, and they cannot build a fingering practice session at all. I want the benches to drive all three sessions without a window, as quietly as before: no messages, no ticking clock, no input method, and no code files by default. A bench should also be able to hand a session its text files in memory, so the file read is not part of what gets timed.

Today `NoEffects` implements both `PracticeEffects` and `FingeringTestEffects`, including `buildCatalogue`, `switchToEnglish`, `switchToWubi`, `setClockInterval`, `showResult` and `showMessage`. `NoFiles` is a `TextFileSource` whose `readText` always returns an empty string. The sessions have moved on. `PracticeSession` now takes a `SessionContext` and its effects, and reads the edition from `context.settings`. `FingeringTestSession` reads its own text through `context.files.readText`, which returns an optional. It builds its input methods from `context.ime` and `context.messages`, and it hooks `context.timer.onTimeout` for its clock. The catalogue, message and clock overrides in `NoEffects` therefore have nothing to override and will not compile.

My plan is to cut `NoEffects` down to what the effects interfaces still declare and add `FingeringPracticeEffects`, which needs `beep` and `focusFocusBox`. I also want a quiet context object that owns every part of a `SessionContext` except the random source and hands one out. Its message sink discards everything. Its timer ignores `setInterval`, reports an interval of 0 and never fires `onTimeout`. The input method is a `NullImePlatform`, the random source is passed in, and the settings come from a `SettingsFile` with an empty path. The comment says that gives edition 86, but I still need to confirm what `SettingsFile::read` returns there.

For files, returning an empty result everywhere no longer works. The fingering test now reads its text inside `load`, so a bench that wants real text must supply it, and reading from disk would put I/O into the timing. So the reader checks a map of already-decoded texts first and otherwise falls back to an `AppFolderFiles` rooted at a folder. That folder defaults to "/nonexistent", so code lessons still find no code file, as they did with `NoFiles`. `readTextStart` ignores its length and `readBytes` returns the same text. That is good enough for a bench but not faithful to the real reader. `pathOf` goes to the folder.

The `SessionContext` returned by `context()` refers to the members, so the quiet context must outlive the session and must not be moved once a session holds it. A check should cover three cases. A fingering test given its text in the map loads a paragraph and shows no message. A practice session loads with edition 86. With the default folder, code lessons draw nothing.